The file-lock code talks to the operating system directly: it opens the lock file, takes a non-blocking exclusive lock, compares device and inode to make sure it locked the file that is still at the path, and unlinks and closes by hand. Errors are turned into text from `errno`. Other parts of the program are moving their file access onto the platform file layer, and this lock is one of the last holdouts. I want it to go through that layer too, so the lock does not depend on POSIX calls. Its behaviour and its failure messages should stay the same.

Today `TryLock` calls `open` with read-write, create, close-on-exec and no-follow flags and owner-only permissions. It retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. On `EWOULDBLOCK` it reports the file as held. Any other error becomes a "cannot lock" failure built with `strerror`. After locking, `SameFile` compares `fstat` and `stat` results, so a file that was unlinked or replaced between the open and the lock is dropped and opened again, up to `kMaxReopens` times. The `TFileLock` destructor unlinks the path while it still holds the lock, but only in the owning process and only if the path still names its file, and then closes the descriptor.

The platform layer now has what this needs. It has an owned file handle, an options struct for opening, a non-blocking exclusive lock that tells "held by someone else" apart from a real failure, a check that the handle is still the file at a path, and a remove call. The comment in the logging manager said its own open-and-lock code would move once the platform layer's file locks existed. This is the same step for the lock file. I could keep a small descriptor wrapper here, like the ones the logging and backup code had, but that would leave POSIX calls in this file. Using the shared handle is the point of the change.

So the attempt record holds a file handle instead of an int, and `Keep` and the `TFileLock` constructor take that handle by move. The opening options are read-write, create, no-follow and 0600, which match the old flags and mode. Whether `OpenFile` sets close-on-exec by default still needs a look, because the lock must not leak into child processes. `Cause` takes a `std::error_code` and uses its `message()`, so the texts keep the same shape: a prefix, the path, then " - " and the system text. The header's `descriptor_` member and the `Keep` signature have to change with this. The now-unused includes and `SameFile` go away.

Ordering in the destructor matters. The removal must happen before the file is closed, or another process could take the file in the gap. With the handle as a member, the destructor body removes the file first. The member is destroyed after the body runs, so the close still comes after the unlink without an explicit call. In the retry loop, a handle that turns out not to name the path is simply dropped at the end of the iteration, and that closes it. A failure to remove is ignored, as the unlink result was before. The other callers suggest `RemoveFile` probably treats a missing file as success anyway.

One edge case needs care. The old loop retried `flock` on `EINTR` itself. I have to make sure `TryLockExclusive` does the same, and that it sets `held` only for the would-block case. Otherwise `AcquireLockWaiting` would keep waiting on a real error, or give up on a lock that is merely held.

Tests should cover these cases. A second acquire of a held path fails with the held text, and a waiting acquire succeeds once the holder releases. A lock file swapped out from under the path is reopened and not kept. A symlink at the lock path is refused. The created file has owner-only permissions. The destructor removes the file only in the process that took the lock and only while the path still names it. Failure texts still carry the path and the system's message.